Every projection routine works out its constants from the active zone record again on each call. It does this through its own small memo kept beside the routine. Zone dispatch, the State Plane 1927 alias table and the conversion settings are all tied together in one conversion header. A host that converts many points in a single zone pays for the alias search and for rebuilding the constants on every point.

The constants should be worked out once, when a record becomes active, and kept with the cached record. Repeated lookups of the same zone should be cheap. Every result must stay exactly as it is today.

Today each routine does the same thing at its start. ObliqueConformalDouble, for example, reads gConversionState and ActiveParams(), then asks a RecordConstants memo for its constants. For that routine the memo is keyed on slot 9; for Bonne it is keyed on slots 0, 1, 2, 4, 5 and 8. The memo probably checks those slots on every call. Unit handling, the kernel formulas and pointer I/O are all mixed into one body. The alias table and ApplyZoneAlias live in the conversion header, and SelectProjection is an opaque function over zone-code ranges. The two-slot ParamCache holds only the raw records and their codes, so a swap to the spare slot throws away whatever a memo held.

I would rather prepare constants when a record enters the active slot than keep a memo per routine. Then a swap can exchange the record, its code and its prepared constants together, and nothing has to be compared per call. Each family gets a Prepare that reads the record once, and the kernel takes only what Prepare produced. The exported routines keep the x, y, lat, lon signature and apply the unit flags around the kernel. Dispatch becomes family-based: SelectProjection maps the zone code to a family, and RoutineOf maps the family to a routine. The zone-code and alias knowledge moves to the zone-code header, and this header includes it.

There are several edge cases. Mercator's constants depend on the call's settings, so its slot holds nothing prepared and it stays per-call. SetActiveRecord must leave the spare slot alone. The "no family" case must still give nullptr. The remembered alias lookup should only remember negative codes, since those are the only ones the table replaces, and it must give the same answer as ApplyZoneAlias for any sequence of inputs. ResetConversionModule must also clear the remembered lookup and the text lldrv_str returns. Otherwise tests leak state into each other. The parameter-file scan and FileKeyOf move out of the cache header, so their callers need a look.

Tests should pin down several things. SelectProjection must return the same routine as before for codes across every range, including out-of-range codes. Each routine must give bit-identical outputs for directions 3 and 2. Any other direction must write nothing. After SwapCacheSlots, results must match those of a freshly loaded record. The remembered alias lookup must agree with the table after interleaved zones, and a reset must clear it.